A damaged container file, whether for an adventure or a player profile, can load today as if nothing were wrong. If a bit flips in the scrambled body, the packed stream often still unpacks, and the game reads that output as real records. A damaged stream can also unpack into a very large amount of data. What I want is for newly saved files to carry enough information that any corruption is detected and the load is refused, with unpacked content kept to a sane size. Files in the existing variants and bare packed files must still load.

Right now `UnpackContainer` checks the three-byte signature, looks up the variant from the fourth byte, and skips a header of 4 or 8 bytes depending on `storesValue`. It then unscrambles the body with the variant's period and passes it to `UnpackInMemory`, which appends lzss output in 8 KiB chunks with no upper bound. Nothing checks that the output is what was saved. The header gives only a variant and, in one variant, a masked value, and the packed format often lets a corrupted body through. The writer always uses variant 0, so new files have no protection at all.

I could change variant 0 in place, but old files would then break. So I'm adding a fourth variant (code 0x6B, period 43, no stored value) with a `checked` flag. It stores the plain content's length and CRC-32, each as four bytes low byte first, right after the signature and any value bytes. `kWriterVariant` points to it and `SaveContainerFile` uses it. The three older variants keep their header layout and are still read. I'm checking the plain content, not the packed bytes, because that is what the game consumes. It also covers damage in the lzss stream and in the scrambling together. Any change to the stored length or CRC fails the comparison too. A `HeaderSize` helper replaces the hard-coded 4-or-8, since a header can now be 4, 8 or 12 bytes.

The size limit matters on its own. `kMaxContentBytes` is 16 MiB. `UnpackInMemory` takes a `limit` and fails as soon as the appended output goes over it, so a bad stream can't fill memory before the CRC check runs. The no-pack branch compares the body size against the same limit. For a checked file the limit is the stored length, which is checked against `kMaxContentBytes` before any unpacking, so a header that claims about two gigabytes is refused at once. The writer also refuses plain files larger than `kMaxContentBytes`, so it never writes something it couldn't read back. Unchecked variants and bare files use `kMaxContentBytes` as their limit.

Some edge cases. A truncated checked file shorter than 12 bytes fails the header-size test before the length and CRC are read, so `ReadLittle32` never reads past the end. An empty plain file gives length 0 and the CRC of nothing, and that has to round-trip. `ContentCheck::Holds` passes when there is no CRC, so the old variants behave as before apart from the new size cap. `Crc32Of` comes from "base/Checksum.h". I'll assume it is standard CRC-32, and the known-value test below will confirm that.

Other places need updating. In the header, the `Variant` struct gains the new field, the array grows to four entries, and the comments on the writer's variant and on `UnpackContainer` failures need rewording. In the tests, the round-trip loop should use `kVariants.size()`. The "no fourth variant" failure becomes "no fifth variant", meaning index 4.

The tests should check these things. Every variant must round-trip. The writer's header must hold the expected bytes for the content "KVPr": length 4 and that content's CRC, low byte first. Flipping bits throughout a checked file, in the header, the check fields and the body, must always make the load fail. A file whose length field claims far more than the limit must be refused.